When a terminal stops answering or answers wrongly, attctl reports only that the exchange failed in the end. Nobody can see which frames went out, what came back, whether bytes arrived that never formed a frame, or why each retry happened. That makes field problems such as wiring, a wrong address, a second terminal on the line or a noisy line hard to diagnose. I want attctl to take a --trace option. With it, attctl prints every frame sent and received, every retry with its cause, and the final give-up on standard error. Normal runs stay quiet.

Exchange::request today calls withRetries and records only the result: lastAnswered, lastError and lastFailure. Inside withRetries each attempt discards input, writes the frame and calls awaitReply. The switch on the outcome then returns, keeps the damaged reply or goes round again. awaitReply feeds chunks to the decoder and silently skips any message whose address, sequence or command is not ours. None of this is visible outside. The fix is to add hooks at the few points where something happens: a frame is sent, a message is decoded (marked "ours" or "not ours" by address and sequence), an attempt ends without an answer, a retry is about to start, or the exchange gives up. Each hook is guarded by WireTrace::enabled(), so normal runs pay almost nothing. The CLI switches the zevo.link.wire debug category on when --trace is given. I am using a logging category rather than a flag passed down, so the link layer needs no new parameters.

Some edge cases. The retry line has to be printed only when another attempt follows. Checking `attempt + 1 < attempts` covers that. An Outcome::Final should not announce a retry. A failed write returns early unless the failure is LineFailed, so the trace only says "retry" for the case that really loops. Bytes that arrive but never decode into a frame are the most useful clue, so I keep them in a heard_ member. It is cleared after each frame is written and appended to only while tracing, then dumped as unframed data with the cause when the attempt is not answered. Its comment in the header should say that it is for the trace only.

Tests should check three things. Without --trace nothing is written. With it, a dropped first reply produces one sent line, an unframed or not-ours entry, a retry numbered "2 of N", and then the answered exchange. Exhausted attempts should end with a single give-up line.